Windows that hold many controls, only some of which a given mode shows, are slow to open because every control gets its widget up front. Today only grids put this off, and only while the grid itself is hidden. A grid or any other control hidden by the frame, picture box or tab control it sits in is still built at once. Any control that is hidden when its window opens, whether by itself or by what holds it, should get its widget only when first shown. At that point it must reflect everything code set on it meanwhile, sit in the right parent and answer clicks.

Right now `build` makes a widget straight away unless the adapter's `waitsWhileHidden` says yes, which only the grid adapter does, and even then it checks only the control's own `Visible()`. `syncControl` creates a missing widget once `control.Visible()` is true. So deferral is tied to one costly kind and ignores the containers a control sits in. A grid inside a hidden frame is built immediately. I want deferral to depend on whether the model shows the control at all: the control and every container up its `ContainerOf()` chain must be visible. I'll add a small `shownByModel` walk for that and use it in both places, in place of the per-kind hook. `waitsWhileHidden` then goes from `Adapter` and `GridAdapter`.

Containers themselves can't wait, since their widgets are the parents the children get placed into. So frames, picture boxes and tab controls are always built at once, and only the other kinds are deferred. There is also a catch with frames. Showing a frame changes only the frame, so the hidden children inside it probably never get dirtied and would stay without widgets. To cover that, I'll keep a `waiting` set on `FormView`. `build` fills it. `makeWidget` erases from it, so any path that builds the widget clears the entry. `syncView` moves into `dirty` each waiting control that the model now shows, before the containers-first pass runs.

In `syncControl`, the missing-widget check must use `shownByModel` too. Otherwise a change to a child's caption while its frame is hidden would build the child early. The test should hide a frame before `Show`, change an option's value, a check box's state and a caption while it is hidden, then show the frame. It should then find the real widgets in the window, check that they are visible, carry that state and are parented to the frame's widget, and check that a click raises the Click event.